When the run cannot read the results file to look for its own line, the append outcome calls this a failure to write the journal note. The caller has to work around that to report it properly. The outcome should name the failed read itself, so any reader of it gives the right reason.

Right now `resultsfile::append` calls the `placing` callback just before the write. It passes the offset where the line's text will start. Any errno the callback returns is recorded as `appendstep::note`. But the callback in `append` does not write a note at all. It holds signals and, when there is a proof, calls `results.finds` on the line. So a failed read comes back labelled as a note failure. The caller gets around this by saving the errno in a captured `unread` and checking it first, so that `resultsunread` wins over `appendfailed`. The `long long` offset is passed in but never used. The line is looked for across the whole file, because other runs may have grown it.

I'll add a separate step for the failed look and drop the offset from `placing`. The read-failure message moves into `appendfailed`, and `resultsunread` with its captured variable goes away. The `appendnote::at` comment needs to say the offset is for the journal's reader only. I still need to check whether anything else sets or relies on `appendstep::note`. Tests should cover three cases. When `finds` fails, the outcome should be `look` with the errno, use the "cannot read … to look for this run's line" message, and write nothing. `lineisin` should still count the line as found. A journal write failure should still produce the note message.